The viewer tests keep their own replay tree and their own settings wiring. ViewerTestTree builds the folder, and the fixture sets InstallFolder and replay_maxframes by hand through a MemorySettingsSource and ScopedUserSettings. All of this lives in a testing_support namespace. Other tests probably build the same sort of tree their own way, so the shared helpers have drifted apart. I want the viewer tests to use the project's shared test tree and one common test namespace. The scripted-question and modal-watching helpers should stay where viewer tests can reach them, and every viewer test should still behave as before.

Today ViewerFixture has a ViewerTestTree, a shared MemorySettingsSource and a ScopedUserSettings. In SetUp it points InstallFolder at the tree's temporary root, and in TearDown it drops the app and then the scoped settings. Tests fill the tree with tree.Add, passing TestFrame designated initialisers with fields such as session, frame, caption and withHtm. Start writes "replay_maxframes" into the settings object when a value is given. The helper header ViewerTestTree.h holds both the tree and ScriptedQuestions/WhenModalShows, all in kelvista::testing_support.

I am moving the viewer tests onto ReplayTree, which I expect already wires InstallFolder to its own root. I construct it with std::nullopt so that replay_maxframes stays unset until Start sets it. That matters because the tests depend on three cases: a value given to Start, an explicit 0 in StoredMaxFramesOfZeroStepsWithoutWrapping, and no value at all. Start now writes through tree.settings() using the kMaxFramesSetting constant rather than a string. This removes the need for SetUp and the scopedSettings member, and TearDown only has to reset the app. What is left of the old header becomes ViewerHelpers.h, holding only the questions and modal helpers. The namespace becomes kelvista::test, so every using-declaration and every testing_support::WhenModalShows call has to change to the new name.

The calls change from tree.Add to tree.addFrame with TreeFrame, and the field names stay the same, so the initialisers carry over as they are. Whatever needs ColourOf or BasePath probably now takes them from TestPictures.h, and that needs checking. One risk is that the settings scope now ends with the tree's lifetime and not with TearDown. I have to make sure the app is still destroyed before the tree, which the member order should give me. The existing tests pin this down. The six-key, mode-table, step/wrap, goto and dialog tests should all pass unchanged, and the maxframes-of-zero case shows that an explicit value is still respected.